The collision sweep reads grid cells directly. A hit box with a bad or wrapped coordinate could read outside the grid. A sweep that finds nothing to remove still walks every slot at its end, which costs time on a full field. Out-of-grid reads should behave like the outer wall, and sweeps with no removals should be cheaper.

In the class header, ChousaClass has MasuKesu and MasuKaku for writing single cells. Reads during the sweep have no matching guarded accessor, so a coordinate off the grid, such as a hit-box edge that wrapped as a 16-bit value, could index past ChousaMap. I'll add a const Masu(x, y) that returns the outer wall for anything out of range. Every mover already stops at the outer wall, so no caller needs a new case. The bounds check belongs inside the accessor rather than at each caller, so one check covers every read.

For the cost, KesuFlag is filled per slot, and the final step probably scans all of it. I'll route every removal through a small Kesu(k) that sets the flag and also a kesuAny_ bool. The bool is reset at the start of each ChousaMain, so the last step can skip the walk when it is false. Any code that still writes KesuFlag directly needs a look, because a missed write would silently skip a removal. Tests should pin down that out-of-range reads come back as the outer wall, and that removals still happen when only one slot is flagged.